The exchange command sends whatever positional request body it is given straight to the device, with no check first. A malformed body goes out over the port and fails in confusing ways, or not at all. The command should reject a bad body before opening any connection, print a short reason to stderr, and show the usage text.

Today runExchange checks only that the options parse, that --port is set, and that there is exactly one positional argument. It then passes options->positional.first().toLatin1() directly into exchange.obmen as the request. Nothing looks at what that string holds. It could have characters that do not survive Latin-1 conversion, or a shape the device protocol does not accept, and we find out only after talking to the hardware. I plan to add a small shared helper in its own header, requestBodyFault, that returns an optional description of what is wrong. It lives outside the command so other commands can probably reuse it and it can be tested on its own. The command calls it right after the argument-count check, prints "bad request body: %s" to stderr, and returns printUsage(), the same path as other argument errors.

I will store the body once in a local QString and use it both for the check and for the obmen call, so the bytes we validate are the bytes we send. Tests should pin down that a faulty body makes the command exit through usage without opening the port, and that a valid body is passed through unchanged. The exact rules inside the helper still need settling against the protocol.